When a VB class is translated, its default instance gets a static getter and setter for every member except Class_Initialize, Class_Terminate and prototype. That list is fixed by name. As a result, members declared Private, and module-level variables declared with Dim or Const, are exposed as statics on the class even though no code outside the class can reach them. The generated class should expose only the members that are visible from outside.

Today the outline reader only records each member's name, access kind and the indexed-setter flag through addMember. The layout that writes the default instance then skips a hard-coded set of names. It has no idea how a member was declared, so private helpers and fields leak into the static surface. The skipped names are probably there only because Class_Initialize and Class_Terminate are usually declared Private. So what is really needed is the declaration's visibility. A longer name list would not get there.

I want to keep the visibility on TClassMember as a flag, so the layout can test member.bPrivate in place of the names. One declaration line can name several declarators, all with the same visibility. So I'll work out privacy once per module line in readModuleLine, by checking whether the trimmed line starts with Private, Dim or Const followed by a blank. I'll keep that in a reader field that addMember stamps onto every member it adds. Requiring the blank after the word stops a name like "Dimension" from matching. Public, Friend and undecorated Sub/Function stay non-private. Something like "Private Const" starts with Private, so it is caught. A test should check that Private Sub, Dim x and Const C produce no static accessors, while Public and undecorated members still do. It should also check that a Private Class_Initialize is still left out.